Right now the test platform helper sets WINEPREFIX for the whole process and never puts it back. Once one test builds a platform on a temporary prefix, every later test in that binary still sees the old value. The variable should be set only while the helper object exists, and the earlier value should come back when it goes away. That keeps tests independent of the order they run in.

Right now the TestPlatform constructor calls _putenv_s on Windows and setenv elsewhere to set WINEPREFIX. It then builds m_services inside the constructor body. Nothing ever undoes that environment change, so the prefix leaks into later tests. The real platform services probably read WINEPREFIX when they are created, so it has to be in place before createPlatformServices runs. I'll swap the raw call for the ScopedVariable from support/StandIns.h. I'm assuming it saves the earlier value and restores it in its destructor, and I still need to check that it also handles the case where the variable was unset before.

Order matters here. Members are initialised in the order they are declared, so m_prefix has to be declared before m_services. Then the variable is set before the services are built. It also means m_prefix is destroyed after m_services and m_mixed, so the prefix stays set while they are torn down. With both now in the initialiser list, the cstdlib include and the platform #ifdef can go. A test should set a known WINEPREFIX, create and destroy a TestPlatform, and check that the old value is back. It should also confirm the variable is set while the object is alive.